When a script call runs off the end of its code in the inline release loop, it does not return inline. It goes out to the general step, which costs time on every method whose body has no return statement. The call should return the real 0 right in the inline loop, just as a return would. This must also hold when a jump lands at the end or the callee leaves an item on the stack, and results must not change.

At present VM_NEXT checks whether the next offset is at or past e.bufferSize, and if so it jumps to general. So a callee that runs off its end always leaves the inline loop and reaches the end handling through the general step. The comment above EndReturnCase says as much: a call running off its end stays out of line. That is the common case for methods with no return statement, so it is worth making the return inline.

I'll route the end of code to a new label that calls ReturnFromEnd directly, sets in and after, and falls into the switched path as ret does. I keep the general step for the frame's own end, when e.retCount is at most 0 or e.pBP->pBuffer is null. That stack-low case is the only one that should still go out of line, and EndReturnCase stays for it. I have to add an explicit goto switched after ret, because ret currently falls through to switched and the new label sits between them.

The tests should pin down three things. A callee running off its end should return 0. One jumping to its end label should also return 0, which covers reaching the end by branch rather than by stepping. One that leaves its own pushed item should return 0, and adding 2 to that result should give 2. This shows the leftover item doesn't leak into the caller's stack.